When a run ends while another process holds the update history for longer than the busy wait, or the disk is full, the run's end is lost. The row stays as an unfinished run, and a later run of the same instrument settles it as abandoned even though the update may have succeeded. The end should be kept and written in later, and readers should see that it is pending. The database should also be readable only by its owner and never opened through a symbolic link. Users without write access should still be able to read someone else's history.

Today `UpdateHistory::End` opens one transaction, writes the row, settles older rows and commits. If the lock cannot be had within `kBusyTimeoutMs`, or the write fails, it warns and returns false. The row stays `running`. When a later run of the same serial number or port ends, `Settle` sees that the writer is gone and marks the row completed or abandoned. That is a guess that overwrites what really happened. `Open` also lets SQLite create the file with `SQLITE_OPEN_CREATE`. That follows a link at the path and takes whatever mode the umask gives. There is also no way to open read-only, so a reader needs write access to the file and its folder.

For the end, I first want a longer wait. `End` will try up to `kEndAttempts` times, but retry only while the failure is `SQLITE_BUSY` or `SQLITE_LOCKED`. A new `WriteEnd` reports which case it was. If the end still cannot be written, it goes into a small text file beside the database, named after the run id. A full disk is the hard case: writing a new file would fail just when it is needed. So `Begin` reserves that file with `posix_fallocate` of `kPendingEndBytes`, and `End` overwrites it in place with `pwrite` and `fdatasync`. A reservation that holds no end, only zeros, must read back as nothing. So the reader cuts the text at the first NUL and requires both the header and a trailing "\n." line. A write cut short therefore never counts as an end. Values are escaped so that newlines in explanations survive.

The pending end then has to be picked up:
- `Open` runs `ApplyPendingEnds`. For `running` rows whose writer is not alive, it writes the stored end and unlinks the file. It collects the ends first, so it is not updating rows while the select is still open.
- `Settle` checks each left row for a pending end. If one exists, it writes that end instead of the guess. When it does settle a row as abandoned, it removes the empty reservation.
- Reads through `Runs` and `Run` use `ShowPendingEnd`. It turns a row read as unfinished into `kEndNotRecorded`, carries over the stored version, result, time and seconds, and explains what happened.

Keeping the end in SQLite itself is not possible, because SQLite is exactly what refused it. A plain log file would not survive a full disk.

For opening, I create the file myself with `O_CREAT|O_NOFOLLOW`, mode 0600, and check with `fstat` that it is a regular file. I name the link case in the warning. Then I open it with `SQLITE_OPEN_NOFOLLOW` and without CREATE. The WAL file should then probably get the same mode from SQLite; the test should confirm this.

`OpenForReading` checks the path with `lstat`, then opens read-only. If the WAL shared memory cannot be had without writing, it retries as an immutable URI, escaping `%`, `?` and `#` in the path. An older schema lacks columns, so that case falls through to `Open` to bring it forward. `SetBusyTimeout` replaces the fixed constant so tests do not wait seconds. The header needs `kEndAttempts`, `kEndNotRecorded`, the new methods and updated comments. Callers that only read should probably move to `OpenForReading`, which still needs a look.

Tests should pin down the following:
- A dangling link at the path makes both opens fail, the warning mentions "symbolic link", and the link's target is never created.
- Under umask 0022, both the database and its `-wal` file are 0600, and a reader opens them.
- With another connection holding `BEGIN IMMEDIATE`, `End` fails with the "until a later run can write it" warning, and a reader sees "end not recorded" with the new version and `ended "ok"`.
- After the holder commits, the next writer records the real end, and a failed run of the same instrument afterwards does not turn that row into abandoned.